The screenshot tool's measurement mode gives a single figure: the CPU use of the whole process, as a share of one core, over the measured stretch. That figure mixes two things. One is the painting work the window does on the message thread. The other is the audio rendering, which is there whether or not a window is open. So a drop or rise in the total cannot be put down to the editor's repaint changes.

I want the same report line to also give the message thread's share and the audio thread's share. Then painting cost can be judged on its own, and the audio share shows how fast the machine was running while the measurement was taken.

Today `processCpuSeconds` calls `getrusage` with `RUSAGE_SELF` and adds user and system time. `run` samples it before and after the measuring `pump` and divides the difference by the wall time. The audio work happens in the player's own `std::thread`, which renders the kick and bass buffers and then sleeps until the next block is due. Its time lands in that same total. Meanwhile I am changing how the editor repaints: meters repaint only the changed areas, the display marks changed rows per line, and the background is placed strip by strip. To see what those changes buy, I need the message thread's cost apart from the rest.

The simplest approach is to generalise the helper into `cpuSeconds (int who = RUSAGE_SELF)`. The main thread calls it with `RUSAGE_THREAD` for its own time, since `run` pumps the message loop on that thread. `RUSAGE_THREAD` only reports on the calling thread, so the audio thread has to measure itself. After each block, before it sleeps, it stores `cpuSeconds (RUSAGE_THREAD)` into an `std::atomic<double>`. The player exposes that value through `cpuSecondsUsed()`.

Polling in the audio loop costs one syscall per block, which is small next to the rendering. I prefer it to reading the thread's stat file from outside, which would tie the tool to procfs. `std::atomic<double>` covers the plain store and load I need.

Edge cases:
- The audio value only advances once per block, so its start and end samples can each be up to one block stale. Over a measurement of seconds that error is negligible, but the audio share is approximate.
The two thread shares need not add up to the total. Other threads in the process, such as JUCE's internal ones, are counted only in the total.
- `RUSAGE_THREAD` is Linux-specific. That matches how the tool already relies on `getrusage`, but a build elsewhere would need a look.

The output line keeps its existing prefix and the total percentage. A small `percent` lambda formats each share against the same wall time and appends a parenthetical with the message-thread and audio-thread shares. Anything that parses the old line may need a look, since the line now runs longer after "s". There is no meaningful unit test for this measurement code. The repaint changes it is meant to evaluate get tests of their own, for example that meters repainted only over `changedArea` match a whole repaint pixel for pixel.